The test helper header carries small wrappers that only rename or re-route things already there. The startup wait is a function returning one of two fixed numbers chosen by whether the tests run under Wine. The Samples alias and ReadSamples just wrap DecodeFrames(ReadAll(...)). Readers have to look through these indirections to see what is actually read and waited on. The helpers should read plainly, with the same timeouts, the same decoding and the same audio format notes. Test behaviour must not change.

Today StartupWaitMs() is an inline function returning UnderWine ? 60000 : 15000. Program::windowShown and Program::finish call it. Nothing varies between calls, since UnderWine is settled before any of them. So it can be an inline const int initialised from the same expression, which callers use as a value. Making it constexpr is not possible unless UnderWine is constexpr, and it probably is not. The Wine comment above it stays as it is.

The Samples alias names std::vector<StereoSample> with no added meaning. ReadSamples(name) is only DecodeFrames(ReadAll(name)). Its comment is the one place that says the disk audio driver writes S16LE stereo at 44100 Hz. I drop both and fold that format note into the AudioFrames comment, so the information survives. MusicHeard then calls Windows(DecodeFrames(ReadAll(audioFile))) directly, which keeps the same 200.0 RMS threshold.

Other files use these names and have to change too. In the play-through test, MusicLevel takes a const std::vector<StereoSample>&. The recording is read with DecodeFrames(ReadAll(audioFile)) and can be const, because it is only measured. Any other users of Samples or ReadSamples will stop compiling, so I need to search the project for them. No new test is needed. The existing play-through test already checks the decoded audio length and the title-screen loudness. The window and exit waits still work under both timeouts, so if that test still builds and passes, the refactor has kept behaviour.